An install run already downloads archives ahead of time, but staging only starts on each archive once the run asks for it. The files an archive contributes are therefore extracted one after another, after the downloads have finished. Staging should be able to run ahead as each archive is verified. To do that, the steps need to know at the start which files each needed archive supplies and where each one is staged. What the run prints, and the results it sees, must stay as if nothing ran early.

Today begin_downloads on InstallSteps receives only the ordered packages whose archives the run needs. That is enough for ArchiveDownloads to fetch archives concurrently, but not enough to stage anything early. Staging needs each file's spec (its entry in the archive) and its staged path, and those are only known when stage_from_archive is called. So the plan has to hand this over up front: per package, the files taken from it, in plan order, each with its staged path. I want this as a plain struct next to InstallSteps rather than as a second call. That way one list carries the order, and the fakes can check the whole list.

On the download side, ArchiveDownloads gains an optional ready callback. It runs on the download's thread once an archive is verified, and it also runs from take() when work happens inline. It receives the slot's cancel interrupt so that staging can stop when the caller won't use the result. Several callbacks may run at once, which the real steps will have to handle. The contract stays that lines and results still arrive when ensure_archive and stage_from_archive are called. The real steps' bookkeeping for that still needs a look.

In the test fake, I record each archive as one string: the package id, then each file's entry and its staged filename. The existing ordering test then checks both things together. It checks that the Loader archive carries winhttp.dll and core/BepInEx.dll with their staged names, that Mod carries Mod.dll, and that the packages appear in plan order. That pins the file grouping and the staged-path assignment, not just the package order.